Runtime commands share a fixed pool with one thread per processor. A few commands that block, such as a stalled request, a paused worker or an open dialog, can hold up every later command without limit. A new command should start at once. If it cannot start, the caller should get a prompt error that says why.

At present Dispatcher::dispatch hands a runtime command to context_.runtime.spawn, and spawn posts the task into an asio::thread_pool sized to hardware_concurrency. Once those threads are blocked, new tasks sit in the queue. The runtime is moving to a growing task pool. Its spawn now returns a [[nodiscard]] bool that is false when every thread up to the cap is busy, and in that case the task is not run. The dispatcher has to handle that false result. Queuing past the cap would bring back the same stall, so I refuse the command instead.

The difficulty is that respond is moved into the lambda. When spawn refuses, the lambda may already have consumed it. So I put respond in a shared_ptr that both the lambda and the refusal path can reach. On refusal I answer synchronously with Reply::Kind::handler_error and a message that names the command and max_task_threads(). A test with max_task_threads of 1 should hold one command and then dispatch another. It should check that the refusal arrives before dispatch returns, with the exact text, and that the held command still gets its value once it is released.